The NUMA collector does all its discovery and its stat read in one host reading. If one file in that reading does not answer (the node directory listing, one node's entry, stat, or one CPU's frequency file), the whole collection fails and reports no node memory, usage or distances at all. Discovery also happens only once, so a node whose entry was slow is never picked up. Each file's failure should cost only its own figures. A node whose entry did not answer should be found at a later collection. Frequencies should be retried until every file has answered.

Today `collect` first builds one job for `run_reads`. When `found_` is false, that job scans the nodes with `sys::scan_numa_nodes`, refreshes CPU usage from stat and, on that first pass, refreshes CPU frequency. It returns a `Reading` holding the facility copy, the nodes and the stat result. If the run does not come back, `collect` returns its error straight away, before any node file is read. If it does come back, `found_` becomes true for good and the node list is frozen. So one hung file anywhere in discovery, stat or frequency blanks the whole collector. One slow node entry, if `scan_numa_nodes` tolerates it at all, stays lost forever.

The cause is that unrelated files are bundled into one reading. I want to split them so each has a reading of its own. The power collector is moving its powercap and hwmon discovery onto a per-entry directory facility, `DirEntries`. It lists the directory and reads each entry separately, retries the ones that have not answered, and reports whether something newly joined and whether something was late. I'll hold a `DirEntries<std::optional<sys::NumaNodeFiles>>` built from `sys::numa_node_dir`, with a per-entry job calling `sys::read_numa_node`. I could keep the single job and just retry it, but then a permanently hung file would still block every other node. The per-entry shape matches what the other collectors are doing.

When `found.joined` is set, I rebuild `nodes_` from the found entries in listing order, skipping entries that yielded no node, and recompute `targets_`. A node found late can shift the positions a distance row stands for, so `targets_` must follow every join, not only the first. The `Reading` struct and `found_` go away.

Stat becomes its own reading on a copy of `sys_`, returned as a pair with its result, so a run that never returns leaves our facility untouched. I keep two separate cases. A run that did not answer becomes `stat_failure` from the run's error. A stat that answered but failed to read is also `stat_failure`, but only after the copy is adopted. Frequency moves out of the stat job into a shared helper, the same `refresh_cpu_frequency` the CPU collector now uses. It reads each CPU's frequency as a reading of its own. It runs only after a stat came back and only while `frequency_read_` is false, and that flag flips only when nothing was late. That keeps it once-per-success but retried while a file is hung.

The ordering changes. Previously a failed stat returned right after `collect_now`. Now the node files are read and written whatever happened with stat, and only then do I return the first error among discovery lateness, stat, frequency lateness and node-file lateness, in that order. The usage of a failed stat stays as it was. The header comment and the constructor description need updating to say each node is found by the first collection whose reading of it answers.

Tests should check several things. A node whose entry hangs must not stop the other nodes' memory and distance figures. That node must appear at a later collection, with distance targets recomputed. A hung stat must still let node memory through while failing the collection. A hung frequency file must lead to a retry on the next collection and no retry after success. A node directory with no nodes must remain a valid, error-free result.